Inspection results can be recorded in another inspector's name just by picking that person from the list. That person never confirms anything, yet the record carries their name as the inspector. The inspection date is also accepted whatever it is, including future dates and dates before the goods were received.

When the inspector is not the logged-in operator, that inspector should confirm with their own password, or nothing is saved. The date must fall between the inbound date and today. The record and the operation log should also show who entered it, so the records stand up to quality review.

Today `Inspection::record` checks the accepted quantity against the arrived quantity and turns `result.date` into a `QDate` without judging it. It insists on transport and temperature for cold-chain lines, and checks that `result.inspector` holds the Inspection or Quality right. Then it looks up the inspector's name with a scalar query on `zgxxb`, falling back to `dm.operatorName()` when nothing is found. The update to `x_ysjl` stores the inspector's name and number, but nothing says which operator actually typed it in. So the record cannot tell a self-inspection from one entered on someone else's behalf, and nothing stops a date in the future or before arrival.

For the date, I read `drq` from the record already at hand. I refuse when the date is after `QDate::currentDate()`, or when its `TextConv::dateText` form sorts before `drq`. The comparison is on text, which probably works because the date text is a fixed, year-first format, but I want a test to pin it down. If `drq` is empty I only apply the "not in the future" half rather than refusing outright. The message names the line, the date and the inbound date, in the style of the existing quantity message. The dispatch review is getting the same bounds against the bill date, so the two should read alike.

For the inspector, I change the name lookup to fetch `zgxm` and `mm` together with `records()` instead of `scalar()`, so one query serves both purposes. "Self" means the inspector number equals `dm.operatorNumber()` after trimming, compared case-insensitively. That matches what the dialog uses to enable its password field, except that the dialog does not trim the inspector number, so the two can disagree when that number carries spaces. If the inspector is someone else, a missing staff row or a failed `PasswordHash::verify(result.signature, mm)` refuses with "密码不对，验收没有保存". An empty signature, meaning the name was only picked from the list, fails the same way.

I considered checking the password only in the dialog. I am putting it in `record` because every caller goes through there, and the dialog just gathers the typed password into the result. The self case keeps the old fallback to the operator's name when no staff row exists.

Beyond the check, I add `lrrbh` to the update, bound to the operator's trimmed number, so the entering operator is stored beside `ysrbh`. When the inspector's name differs from the operator's, the log details gain a line saying who entered it and that the inspector confirmed with their own password. Elsewhere, `Result` needs a `signature` field, and `x_ysjl` needs an `lrrbh` column in every schema and upgrade path; both still need a look. The `QSqlRecord` include and a `text()` helper for records probably exist already, since `text(r, "drq")` is used on a record.

The tests should cover each case on a bill dated today. The operator signing for themselves today is recorded with no password. Another clerk who has the right is recorded with the correct password, and refused with a wrong one or with none, using the exact message. Yesterday and tomorrow are both refused with the date-range message. A refused case must leave `jl`, `ysrbh` and `lrrbh` in `x_ysjl` unchanged. An accepted case should store the operator's number in `lrrbh`.